Tile positions on the workspace should be stored in coarse steps of 0.01 of the workspace's side (5 pixels) rather than as exact pixel fractions. When a tile is brought back from a stored position, it has to land exactly on that position. At the moment a value such as 0.2 can read back as 0.19999999, which costs the tile a pixel. The workspace tests need to expect the stepped values, so that saving, reopening and automation all agree on where each tile sits.

Today the tests expect each slot's posX and posY parameter to equal the pixel coordinate divided by 500, with a tolerance of 1.0e-4. Once the parameters move in steps of 0.01 of the side, that exact expectation no longer holds. I want one fixture helper, storedPosition, that rounds the pixel value to the nearest 5 pixels and scales by 0.01. Every place in the drop, move and rebuild tests that currently divides by 500.0f should call it instead, so the grid is defined in one place.

On the restore side, restoreEffectInstancesFromProcessor casts positions straight to int. A stored 0.2 read back and scaled can come out just under the whole pixel it was written from, and the cast then drops the tile one pixel short. I considered rounding instead of truncating. But the positions also pass through separatePositions, which produces genuinely fractional values, and for those I want to keep the truncating behaviour. So I add a tiny bias of 1.0e-3 before truncating, in a small toWholePixels helper, and leave the existing clamping to 0 and maxX/maxY as it is.

The rebuild test that separates stacked tiles needs care. The third tile used to be dropped where it landed at (373, 78), which is off the 5-pixel grid. I move the drop so the tile lands on (375, 80) and the exact-position check still holds after reopening. The distance and midpoint checks for the two separated Delay tiles get a 5-pixel tolerance instead of 1.5, because their written-back places now snap to the grid.